The Folders and Filters panes are still empty placeholders, and View ▸ Folder Settings… and Pipe View Settings… stay greyed out because they have no handler. The folder tree should live in the Folders pane. Both settings dialogs should work and tell the affected views to redraw their columns. Each view should put its own menus in the menu bar, and attribute views should be reused like pipe views. When the active view closes, its menus must leave the menu bar at once and must never come back stale. Together this makes the explorer usable without the old placeholders.

Right now the frame builds the Folders and Filters panes as bare dock widgets that hold an empty QWidget. The tree-selection test still sets a public selectedTreeFolder field by hand. Two commands have no handler: the command table lacks kFolderSettings and kPipeViewSettings. That is why the main-frame test lists them, along with the query editor and the others, as disabled commands that RunCommand refuses. The subWindowActivated slot casts the window to CFolderChildFrame, calls InstallViewMenus with the view or with nullptr, and calls OnActivateView. It does this for every activation signal, including the null one Qt sends while a window goes away.

I am replacing the placeholder panes with the real folder bar and filter bar. Each bar brings its own command set, which I register with the frame. The two settings commands open the folder-view settings dialog. Folder Settings has the dialog tell all views that columns changed. Pipe View Settings has it tell only pipe views. So the disabled-commands test has to drop those two ids, and the other five stay disabled. Tests that chose a tree folder by writing the field now go through SelectTreeFolder. They also assert SelectedTreeFolder afterwards, because selection is now a real state of the tree and not a copied oid.

The folder view now has real content, so it installs an "&Object" menu of its own. The pipe view installs "&Pipe", and the attributes view installs none. That changes the menu test. It no longer adds a test entry to a view by hand. It checks that opening a folder view makes "&Object" appear as that view's first menu. It checks that the pipe view shows "&Pipe", and that an attributes view clears both. Going back to the first subwindow must restore the very same "&Object" menu pointer, not a copy.

The hard edge case is closing the active view. Qt emits subWindowActivated with a null window during the teardown. If the slot reacts to every null, it can reach into a view that is half destroyed. If it ignores the null, the closed view's menus stay in the bar and later activation may try to remove menus that are already gone. I plan to route activation through a single ActivateFrame. The slot passes null only when no subwindow is left, and ignores the transient null otherwise. I still need to check how the closing view's own teardown takes its menus out of the bar. It has to happen at once, not on the next activation. A new test pins this down: delete the active pipe subwindow outright, expect "&Pipe" gone at once, reactivate the folder view, then open an attributes view and expect "&Object" gone with nothing stale left behind.

Attribute views should be reused per object just as pipe views are, so the reuse test opens each one twice and expects three views. Folder and pipe views now do real work on refresh, so I only assert the refresh hint on the last view, the attributes view. The tests for method selection and fixed-column scrolling open an attributes view for the same reason. They only need some view that records the refresh, and the attributes view is probably the lightest one that still does.

The frame also gains a Filter Bar toggle in the View menu. Folder-bar enabling and object-menu layout get their own test files, so the frame test stays about frame behaviour: commands, reuse, and the menu bar following the active view.